The line reader trusts the size a stream reports. When a file is truncated while it is being read, the stream says it holds more bytes than it delivers, and the reader should still return exactly the lines it actually got. That includes a last line with no break, a trailing lone carriage return, and an empty stream. It also includes text held over past a chunk boundary. Reading must end cleanly where the data ends, without garbled or invented lines, and Reset must replay the same lines.

TLineReader reads its stream in chunks of ChunkSize and carries a partial line over from one chunk to the next. The existing tests only use a TStringStream, whose Size() always matches what it yields. So nothing tests a source that reports a size and then runs dry early. In that case the reader probably decides how much to read, or where the end is, from Size() rather than from what the read actually returned. Near a chunk boundary the held bytes are moved to make room for more input. If the expected bytes never arrive, the tail of the buffer may be treated as valid data or the held text may be lost. I still need to check exactly where the implementation relies on Size() and fix it so the end of input is taken from what a read delivers.

To test this without a real truncated file, I will subclass TStringStream and override Size() to add a fixed number of missing bytes. I will also give AllLines an optional Missing argument, so every case still goes through the existing two-pass check that Reset starts over.

The cases should pin down a few things. A final line without a break survives: "a\r\nbcd" gives "a" and "bcd". A trailing "\r" ends a line and does not add an empty one. An empty stream yields no lines even though it claims ten bytes. A line that runs up to ChunkSize minus 2, followed by "\r\nxyz", exercises the case where the held bytes must move before the short read. It should give the long line and then "xyz" intact.